When a tray item is offered to a watcher and the watcher refuses the registration, nothing tells the app. The shown state was false before and stays false, so no change fires. Callers can't tell "still trying" from "refused", which they need in order to fall back or report the tray as unavailable.

Right now `settle` compares `shown()` before and after and calls `handlers_.changed` only when the value flips. A registration that fails goes from not shown to not shown, so the callback never fires. A caller waiting to learn the outcome sees nothing, and `shown()` alone cannot say whether an answer is still coming. I want a flag that marks a registration as under way and a `pending()` accessor next to `shown()`. `settle` should report whenever it clears that flag, even if `shown()` stays false. That is better than firing `changed` on every `settle`, because only a settle that resolves an offer is news to the caller.

The flag has to be set wherever an outcome becomes expected. In `offer`, that is only when a watcher is present. In `on_watcher_appeared` it applies if the item is wanted, even though registration waits until the name is owned. `register_with_watcher` sets it too. I should check whether `withdraw` or a lost watcher needs to clear it, probably yes, so `pending()` doesn't stick. A test should drive a refused registration and assert that `changed` fires, with `pending()` false and `shown()` false afterwards.